On the console's catalogue page, adding an announcement with the "add announcement" button should leave staff looking at the announcement they just created. The test suite does not cover this. After saving the new announcement in its editor, the page should select it. The lot group box title should name its code, and the lot list should be empty, not still showing the previous announcement's lots. Without this, staff could go on working against the wrong announcement after adding one.

The catalogue page tests cover withdrawing, deleting and moving lots and deleting announcements. None of them covers adding an announcement through cmdAddPub. The page exposes CurrentPubID(), and the lot group box "GroupBox3" carries a title built from the current announcement's code. Those are the two places where a stale selection after an add would show. I still need to check in the page code whether the add path actually re-selects the new row and reloads the lots. If it does not, the page needs a fix to match the test.

I mean to pin the behaviour down with a test and not only eyeball it. The test first shows an existing announcement with one lot, so the lot list starts as "A:1". It then drives the real TfrmEditAPub dialog through WhenModal: it fills EditPubCode with "GG-4" and EditPubTitle, then clicks cmdSave. That covers the full path, not a stubbed editor, so it will catch a reload that happens before the save finishes.

The test should assert several things. No message was raised. A TPubMain row with PubCode 'GG-4' exists and has a positive ID. CurrentPubID() equals that ID. The group box title reads 公告<GG-4>的拍品信息. The lot grid has zero rows. The zero-row check matters most, because it proves the previous announcement's lot is no longer listed. The test file needs to include uEditAPub.h for the dialog type, and the new slot needs declaring alongside the others.